The codex test helpers (the fake Codex home, the rollout record builders and the fixture constants) live in a namespace called `test`. The project also has its own `tovix::test` utilities, such as `read_file`, so in these test files `test::` could mean either one, and a reader has to look up which. The shared test helpers should get a name of their own that says they are codex fixtures, used the same way in every codex test file. Test behaviour must not change.

Right now this parser test file brings in `CodexHome`, `kFixtures`, `kRealBase` and `kRealFork` through using-declarations on `test::`. It also calls `test::record`, `test::raw_message`, `test::lines`, `test::turn_event`, `test::session_meta` and `test::item` directly. In the same file, `JoiningPartsEqualsOneParse` reads its fixture with `tovix::test::read_file`, fully qualified. So two namespaces called `test` are in play. Inside the enclosing namespace, which is probably `tovix::codex` as in the other codex test files, an unqualified `test::` finds the codex helpers. The project-wide one is only reachable by spelling out `tovix::test`. That works, but it is confusing. Someone who writes `test::read_file`, or who adds a helper to the wrong place, gets a lookup failure or the wrong function, and the error does not point at the real cause.

The cause is only the name. The codex helper namespace is called `test`, and the enclosing project already uses that word for something else. I am renaming the helper namespace to `fixture`. The word describes what these helpers are: builders and constants that set up rollout files. It also cannot be mistaken for `tovix::test`. One alternative is to fully qualify every helper call. That would make the record-building vectors much noisier and still keep two namespaces with the same last component. Another is to fold the helpers into `tovix::test`. That would mix codex-specific builders into general utilities used elsewhere, so I am not doing it.

In this file the work is mechanical. Every `test::` that refers to the codex helpers becomes `fixture::`, in both the using-declarations and the direct calls. `tovix::test::read_file` stays exactly as it is, because it is the other namespace. That is the point of the rename. The helpers' arguments, the records built and the assertions are all unchanged, so the parsed results the tests check should be identical. One cosmetic effect is that `fixture::` is three characters longer than `test::`. The continuation lines inside the nested initializer lists, which were aligned under the opening brace, will now sit a little off. I am leaving that alignment as it is rather than reflowing every block. It changes nothing, and a formatter pass can fix it later if wanted.

The rename has to happen everywhere at once, or the build breaks. The header that declares the helpers needs its namespace changed. So do the other codex test files: the history loader tests, the turn-state tests, and the rollout-chain and line-reading tests. While touching them, I want to deal with two identical local `append` functions that open a file in append mode and write text. They belong with the other shared fixtures, as a single `append_file`. I should check that this helper writes in binary append mode just like the local copies did, because the tests depend on exact byte offsets and partial lines.

The history tests also gain a case for a rollout that is one whole line with no trailing line feed. That case should be read, not held back waiting for a newline, and appending more lines afterwards should give both messages. That belongs to the loader's behaviour rather than to this file, but it uses the same fixtures, so it fits in the same change.

For verification, the existing parser tests are the check. `RawRecordsAndTurnErrors`, `JoiningPartsEqualsOneParse`, `LongInlineImagesAreCountedNotParsed`, the automation label test and `ItemsRawLinesAndBases` should compile and pass with the same expectations. They need no new assertions here, because nothing about the parser changes.